The scan benchmark is hard to read. It times the WhatsApp message stage and the sqlite3 command-line query separately, but it never puts the two side by side, so nobody can see whether the scan meets the target of at most 1.5 times the shell's time. It also says nothing about the other stages, so when the scan is slow there is no hint where the time goes. A further problem is that a missing sqlite3 binary is not caught clearly. I want a per-stage breakdown and a ratio against sqlite3 for both the message stage and the whole scan, and I want the benchmark to fail loudly when sqlite3 is not available.

Right now `scan` hooks `onStageStart` and watches for just two names. It notes a start time when `scanWhatsAppMessageThread` begins and works out the elapsed time when `scanWhatsAppCalllogThread` begins. That means the message duration is only right if those two stages run one after the other. Every other stage goes untimed. Meanwhile `main` runs the scan in a child process first and only afterwards times the sqlite3 query, so the scan never has the shell figure to compare against.

I'll change the callback to do one simple thing: push each stage name and a `steady_clock` timestamp onto a vector. Once `waitForScan` returns, I take an end time and treat each stage as running until the next one starts, or until that end time for the last stage. I print each stage's duration and pick out the message stage by name. This is better than keeping the pairwise special case and bolting on more pairs, because it makes no assumption about which stage follows which, and new stages show up in the output without further edits. One assumption remains: stages are sequential and don't overlap. That matches what the old code already assumed. If the message stage never fires, `messagesSeconds` stays at 0 and its ratio prints as 0, which is easy to spot.

To compute the ratios, `main` has to time sqlite3 before the scan and pass `shell` into `scan`. That makes a zero or negative shell time the case to guard. Probably that happens when `timeCommand` can't run sqlite3 at all. So I'll print a hint about installing the sqlite3 package and return 1 in that case, rather than dividing by it. The exit code then comes from the child scan, which still checks that the message count equals `kMessages`. The ratio line is informational and doesn't change that result.

The ratio only means something if the message stage is near sqlite3's speed. On the reader side, `textValue` is being reworked to build its string straight from `sqlite3_column_text`/`sqlite3_column_bytes` with a single copy, keeping the `" "` placeholder for empty or null text. A check should confirm that the per-stage lines appear, that the message stage's duration is reported even if the stage order changes, and that the benchmark exits non-zero with the stderr message when sqlite3 is missing.